An exception thrown from a Qt signal handler, such as the patient chart's tab-change handler, escapes into Qt's event loop. Qt does not support that, and it can end the program. Every UI handler should report a failure in one consistent way and leave the application running.

In AttachChartPages the frmFinal tab widget's currentChanged signal goes through a plain QObject::connect to chart::PatientChart::tabSSTab1_Click. If that slot throws, nothing catches the exception before it reaches Qt. Other screens wire their buttons, grids and dialogs the same way, so this is a project-wide pattern. It is not a fault in this one connection. The project already has a handlers header, and judging by its use elsewhere it offers a ui::connect wrapper and a ui::handlerFailed fallback for event filters. I will switch this call to ui::connect and add the include. The signature is the same as QObject::connect, so the sender, signal, receiver and member pointer stay as they are. I assume ui::connect also accepts a pointer-to-member slot, and I should confirm that.

Catching inside tabSSTab1_Click itself would only cover one slot. Routing every connection through one wrapper keeps the failure policy in a single place. The other files get the same conversion, including the lambda slots and the uses that keep the returned QMetaObject::Connection. A test should make a connected slot throw, emit the signal, and check that the failure is reported while the program keeps running.